For a list query we can only get a statement that picks out the row keys. A reader that fills the grid, or a search that walks the list, needs other columns: the device and serial number, for example. It also needs to start partway down the list and not from the first row. It also often does not care about row order. When that is so, sorting is wasted work, but a TOP n still has to pick the same rows. Without these, callers must fetch whole rows from the start every time. That is slow on lists with thousands of tests.

Today `keys()` checks the statement: SELECT first, a table after FROM, no INTO, no IN. It then replaces the select list with the FROM table's `Counter`, qualifies the table names, and calls `appendLimit()`. That adds `LIMIT n` only when the statement had a TOP. Everything I need is a generalisation of this. The select list becomes a comma-separated run of `table.name` tokens built from a list of names. The limit learns about an offset. A row-order choice decides whether ORDER BY survives. `keySelect` then becomes the one-column case with `Counter`, and its existing tests have to stay green.

The offset is the delicate part. With no offset, the limit handling stays as it is. With an offset and no TOP, I emit `LIMIT -1 OFFSET n`. I mean -1 to stand for "no limit", and probably the SQL dialect needs a LIMIT before any OFFSET. With a TOP, the window shrinks: the count is the TOP value minus the offset. It is clamped at zero, so an offset past the end gives `LIMIT 0 OFFSET 12` and not a negative count, which would mean "everything".

Dropping the order is only allowed when the caller says order does not matter and there is no TOP. TOP 10 ordered by DateTime picks rows by that order, so removing it would change which rows come back. I cut at a top-level ORDER only when BY follows it, so a column that happens to be named Order is not taken for the keyword. I keep the IN check after the rewrite, as before.

The tests should pin down several things. The requested columns come out qualified with the table name. Whitespace and operators come out the way the renderer writes them, so `SerialNo<>0` across a `\n\r` break becomes `SerialNo <> 0`. ORDER BY is kept when order is kept and dropped when it is not. It survives even when order does not matter if TOP is present. An offset without TOP gives the -1 limit. TOP with an offset gives the reduced count, and an offset beyond TOP gives zero. I pass the order choice through the test data as an int and cast it back, since that keeps the data columns plain.